When the tracker connection is lost, recorded frames already blank the gaze and openness channels. But getsample still returns the last gaze packet from before the loss as if it were current. A host polling the present sample should see the same thing the frames show: NaN for lost gaze values and zero for validity channels. Gaze age should be reported as before.

Right now blank_lost_streams(float* frame) walks the first min(channelids, offsets, scales, buffer->frame_size) channels. For each channel whose source stream is flagged in stream_lost, it writes the scaled NaN, or 0 for validity sources, and it skips the gaze-age source. getsample copies `latest` into doubles and then runs only sample_gaze_ages, so the stale gaze goes straight to the host. The blanking logic is already correct. It is just tied to float and to the frame size. I'll turn it into a template over the value type with an explicit count, keep the float overload as a thin forwarder that passes buffer->frame_size, and explicitly instantiate the double version. That avoids duplicating the source and scaling rules in getsample. In getsample I call it with n before sample_gaze_ages, so the age channel is still filled in afterwards.

The test should disconnect, let the host pick up the loss through a SampleRate get, and then check three things from getsample: channel 0 is NaN, channel 1 (validity) is 0, and channel 2 still reads 7.